The engine can read a file's last-write time but has no way to set one. Scripts need to stamp files with a chosen time, for example when a virtual clock is in use in headless runs. I want a POSIX way to set a file's modification time that reports success or failure.

The file-system layer already has GetFileModificationTime, which stats each candidate from ToSystemPaths and returns st_mtime. Nothing writes that field back. Now that the engine can run on a virtual wall clock, and FromLocalTime can turn a broken-down local time back into seconds, scripts need a way to put such a value onto a file. I'm adding SetFileModificationTime. It takes a Unix time in seconds, tries each system path candidate in turn, and returns 0 on the first one that succeeds. If none succeeds, it returns -1, which matches the int32_t convention RemoveFile uses.

I'm using utimensat with AT_FDCWD, which needs <fcntl.h>, instead of the older utime or utimes. It takes timespecs directly, and with flags 0 it follows symlinks, as stat does. I set both access and modification time to the same value with zero nanoseconds, and the header comment says so. A test should set a known time on a temporary file and then read it back through GetFileModificationTime. It should also check that -1 comes back for a path that does not exist.